When InheritTexts drops an item that overrides nothing, the by-name index can keep using that item's name as its key even after the item is removed from the list. Later lookups by that name may then misbehave. The index should only ever refer to names of items that still exist.

Today InheritTexts takes the vector in byName_ for item->name, erases the item from it, and then calls list_.Remove(slot). The map's key probably views the name string of whichever item inserted the entry, and that is very likely the item being removed. Once list_.Remove releases it, the key refers to freed text. Merely erasing the item from the vector cannot fix this, because the key itself is the problem. Using operator[] also makes things worse, since it inserts an empty entry if the name is missing.

Instead I extract the node by a string_view of the name and erase the item from the mapped vector. If the vector still has other items, I re-point the key at the first remaining item's name and insert the node back. If the vector is empty, the node is simply dropped. The plain-page fix-up then uses that remaining item rather than the old vector reference. A test should remove one of two same-named overloads and then look the name up. It should also remove a sole item and check that the name is gone.